Every time the page list is recalculated, it copies the whole buffer of readings into a second array in newest-first order, only so that each page can be handed out as a contiguous span. For large buffers this doubles the memory and adds a full copy to every Clac, even when the readings already arrived in time order. I want pages to be read directly over the buffered readings, with no second full copy unless the readings need sorting. Callers must still see each page newest first, with the same front, back, size and indexing behaviour as today.

Today Clac works in two passes. The counting pass walks the buffer oldest to newest to count the pages. If it finds an item out of time order, it makes a local stable-sorted copy and starts again. The filling pass then walks newest to oldest, writes every item into FItems, records run boundaries in FStarts and keeps each run's maximum in FMaxValues. Page p, counted oldest first, is run Count() - 1 - p. TItems is a std::span over FItems. The only reason FItems exists is to put the items newest first so that a plain span can show a page in the order callers expect. In the common case of ordered input, that is a full copy made for nothing.

My plan is to keep the items in time order, either the buffer itself or a sorted copy kept in a member FSorted, and point FItems at whichever one is in use. A page then becomes a small view holding two pointers, oldest and past-newest. The view iterates in reverse, so begin(), front() and operator[](0) give the newest item, back() gives the oldest, and size() and empty() work as before. A std::span cannot traverse backwards through its own begin(), so I need a view type of my own. The other option, reversing the buffer in place, would change the caller's buffer. Sorting in place would also lose the order the caller gave, and the counting pass relies on reading that order first. With the new layout, FStarts is indexed by page in the oldest-first numbering and marks where page p begins in FItems. The filling pass still runs newest to oldest. It fills local starts and maxima arrays sized from the page count, with no push_back in the loop, and then stores them in page order.

Because pages are now views into the buffer, any change to the buffer can leave them dangling. A push_back may reallocate, and clearing the buffer empties it. So Add has to drop the pages when any exist, and ClearBuffer has to drop them too. Clear resets FItems to nullptr. Clac starts by calling Clear instead of repeating those resets. FSorted is emptied when the input turned out to be ordered, so a stale sorted copy does not linger. SetCapacity may also reallocate the buffer, and I still need to check how it behaves with respect to existing pages. Any caller that holds a TItems across an Add also needs a look.

For edge cases: an empty buffer leaves no pages and a null FItems. A single item makes one page. A buffer that is out of order only from some point on must still page from the sorted copy while keeping each reading's index. The page lookup by reading index must agree with the new page numbering.

Tests should check that each page lists its items newest first, with the correct front, back, size and indexing. They should cover both ordered and shuffled buffers and compare the page contents and maxima with the previous behaviour. They should also confirm that Count() is zero after an Add or ClearBuffer that follows a Clac, and that a fresh Clac rebuilds the pages correctly.